On a large study, both the record export and the Delete Database Records window freeze while they work out how many records the filter selects. The export counts everything in one blocking step before it writes anything, so the progress gauge does not move and Cancel is ignored until the count ends. The delete window also blocks on each filter change and keeps showing the old count in the meantime. Counting should let the window stay responsive, move the export gauge, answer Cancel from the start, and show that a new count is on its way.

Today two separate paths walk the same selection. `ExportRecords` prepares one SQLite statement that joins the reports to their adverse event, drug and date, orders them by name and date, and hands each row to a callback. It reads counts with a small helper that turns text into a number the way QtSql would. Before that, the export gets its total from `DeleteRecords` with `DeleteFlag` false. That call runs a single `SELECT COUNT(*)` over the same join through QtSql and returns only when SQLite is done. That one call is where the time goes. Nothing comes back to the event loop while it runs, so neither Cancel nor the gauge can act.

I want one object that owns the filtered walk and can do it in bounded steps. It counts some groups and says whether it is finished. It also reports the share done so far and the total counted, and it hands out records a piece at a time. `clsDB32API` only needs to build it on the study's handle from a filter, returning nullptr when no study is open. `FilteredRecords` replaces `ExportRecords`, and its header comment has to describe the new contract. The export can then alternate a piece of counting with a progress update and a cancel check. The delete window can run the pieces on a zero-delay timer. I considered moving the count onto a worker thread, the way the file commit will be handled. But the count needs the study connection, which the window also uses, so stepping on the event loop is simpler and keeps one thread on the connection. The ordering also needs IDs as tie-breakers and then insertion order, so that handing out in pieces is deterministic.

`DeleteRecords` in its count-only form should go through the same object, asking for an unlimited piece until it finishes. That keeps a single definition of "the records this filter selects", counted through the report index as the export is. The per-row conversion that `countAt` does today has to live on in the new type, because the export rows still need text read as a number, and 0 when there is none. The `RecordExportRow.h` include in the header becomes the new type's header.

The edge cases are several. With no study open, callers get nullptr and must treat the total as 0. In the delete window, the study may close or reopen between two pieces, so the count has to notice that the handle changed and start over. A `DatabaseError` in the middle of a count must stop the timers and show the failure. A cancel during the export's count must discard the file and report that nothing was written.

Tests should check several things. The object's count must match what the old COUNT query gave across the filter kinds: dates, name lists and ID lists. Counting in small pieces must give the same total as counting in one pass. The records handed out must come in `PrintExport`'s order with the tie-breaks described. A missing study must give nullptr from `FilteredRecords` and 0 from `DeleteRecords`.